Each board is dealt from the random stream, so there is no way to name a board and get the same letters again. A teacher or tester cannot reproduce a board from its number, and the admin tool's printout need not match what the game deals. Boards should follow a board number, the same in game and tools.

Today BoardDealer::deal takes a RandomSource and, unless a board was fixed with fixNext, calls mischen to shuffle the letters from the random stream. The letters then depend on everything drawn from that stream earlier, so the same board cannot be named or reproduced. I want the letters to be a pure function of language and board number. So deal takes the number instead of the random source, and gets the letters from board_number::lettersOfBoard. Generating the number is then the caller's job. Callers of deal need updating, probably the turn start code, to draw or choose a number and pass it.

The fixed board still wins for one deal. It is now copied into a local board::Letters together with the numbered case, and m_next is reset either way, which is harmless when it is empty. Only cells kFirstCell..kLastCell are written, as before. Tests should check that a fixed board is dealt once and that the next deal matches lettersOfBoard for its number.